When a Tessivo copy is killed and leaves its lock file behind, the next start normally takes the lock over. On a full disk, or in a data folder that may not be written, that takeover fails. The new copy then treats the dead one as a running copy that does not answer, tries to hand over to it, and ends. In the same situation the warning about an unguarded start names the lock file and gives no cause. A dead holder's lock should be taken over even when nothing can be written, and the warning should say which folder is affected and why.

Today start() creates the data folder and calls m_lock.tryLock(0). If that fails with LockFailedError, it assumes another copy holds the folder and goes to handOver(). Any other error means this copy runs unguarded, and the warning names only the lock file path. Clearing a stale lock is left entirely to QLockFile, and QLockFile removes a dead holder's lock only after it has written a second lock file beside it. On a full disk that write is refused, so tryLock reports LockFailedError. The dead process then looks like a live holder, handOver() waits for an answer that never comes, and the new copy ends.

I can check for a dead holder myself. getLockInfo gives the pid, host and application from the lock file. If the host is empty or matches QSysInfo::machineHostName(), and kill(pid, 0) fails with ESRCH, then nobody holds the lock. In that case I remove the file with QFile::remove, which needs no free space, and call tryLock(0) again. I put this in takeOverLockOfDeadHolder(), which does nothing unless tryLock has reported LockFailedError. A pid from another machine means nothing here, so I leave that lock alone. EPERM means the process exists but belongs to someone else, so only ESRCH counts as gone.

A folder that may not be written behaves differently. There the remove fails too, and the error stays LockFailedError. So before handing over, start() checks holderIsGone() once more. If the holder is dead, the copy runs unguarded with a warning instead of waiting on a ghost. I think that choice is right: a dead holder can't lose data, and refusing to start would serve the user worse.

The warning itself needs a real cause. QLockFile only reports an enum, so writeFailure() tries to write a probe in the same way. If the folder is not a directory, it says the folder cannot be created. Otherwise it opens a QTemporaryFile named like the lock file, writes one byte, and flushes. The probe's errorString then gives the actual reason, such as "Permission denied" or "File too large". If the probe somehow succeeds, a generic message remains. The warning now names the folder, which is more useful than the lock file path, and puts the reason in parentheses.

I also give the class a release() that the destructor calls. It unregisters the bus object and service, clears m_serviceName so a second call does nothing, and unlocks the lock if it is held. That lets a caller drop the guard early. The header needs the new declarations, and the file needs the signal.h and cerrno includes for kill and ESRCH.

The tests should move the dead-pid lock writer into a shared helper so the existing crash test and a new data-driven one can both use it. One row runs under a zero file size limit and expects "File too large". The other runs in a folder the process may not write and expects "Permission denied". In both, the start must not hand over to the dead pid. On the full disk, and where nothing can be written, it should run unguarded with the reason in the warning.